The benchmark compares the library's kernel-backed board lock against a shared-memory mutex, but that only says how far the lock is from the reference. It does not say how much of the take-and-release cost is simply the kernel's system calls, which no file lock can avoid, and how much is the lock's own overhead. I want each take-and-release row, for the users' file and, when available, root's file, set against those same system calls made bare on the same file. The header line should also reliably print the two board lock paths.

Today the program registers register-read and take-and-release cases for the library's lock on two boards, one with root's lock file and one with a users' file. It pairs each case with the shared-memory mutex reference and runs the pairs interleaved, round by round. The resulting ratio mixes two costs: the system calls a flock-based lock must make, and whatever the library adds around them. To separate them I need a floor. That floor is the calls an uncontended take and release makes, issued directly on the same file with nothing else around them. With it, the take-and-release time divided by the bare time shows what is left over for the lock itself.

The bare case should copy the lock's call pattern, not just a flock pair. On the users' file, the lock looks at the name under root's folder and at its own name when it takes the lock, and at its own name again when it releases. On root's file there is a single look at its name. So I am adding a registration helper that opens the path once, read-only with close-on-exec. Each iteration does a non-blocking exclusive flock, an lstat on each path in a given list, and an unlock. The look at the name under root's folder may point at a file that does not exist. That is fine, because lstat failing still costs the lookup, and the result only goes through DoNotOptimize. I build that name from VEXA_ROOT_LOCK_FOLDER plus the users' path from its last slash onward. I still need to confirm that this macro reaches this target's compile definitions. I also need to check that the call sequence really matches what the lock does, probably by tracing one take and release. If it does not match, the ratio misleads.

For edge cases: if the open fails, or the non-blocking flock fails because something else holds the file, the case skips with an error rather than timing a broken loop. The descriptor is closed afterwards. The root's-file bare pair is registered only when rootsFile is set, mirroring how the root's-file pairs are already guarded. The new pairs name "TakeAndRelease/UsersFile" and "TakeAndRelease/RootsFile". I need to check that these match the names the existing loop registers, or RunInterleaved will pair against nothing.

The new case needs the lock paths as strings that outlive the printf, so I am copying them into rootsPath and usersPath. This also fixes the header line. It used to call lockPath for both boards within one printf argument list. The module returned a pointer into a single thread_local string, so both arguments could end up pointing at the same buffer and print the same path. The module now keeps the path per board, valid while the board is open. Copying on this side is needed anyway for the bare cases, and it keeps the paths valid after the boards close.

As for checks, the bare rows should come out no slower than their take-and-release partners, so a ratio under one would point to a mismatched call sequence. Running with root's file unavailable should produce only the users' bare pair, with no error.